Closing a window can crash or print GTK critical warnings. The load indicator's destructor touches its cover and line widgets, but the window may already have destroyed the overlay and, with it, those widgets. I want the indicator to tear down cleanly whatever order the window and overlay go away in.

Right now LoadIndicator creates the cover and line drawing areas as floating widgets and adds them to the overlay. The overlay then holds the only reference. The destructor assumes the widgets still exist and calls g_signal_handlers_disconnect_by_data on both. The existing comment even says "the widgets belong to the overlay". If the window destroys the overlay before the indicator, those widgets are finalized and the disconnect calls run on freed objects.

The fix I prefer is to give the indicator its own reference. I'll wrap each gtk_drawing_area_new() in g_object_ref_sink, so we own a strong reference and the overlay takes an extra one when the widget is added. The destructor then disconnects as before and finishes with g_object_unref on both. The other choice is to track the overlay's destroy signal and null out the pointers, but that adds state and branching that owning a reference avoids.

After an unref the widget may still be inside a live overlay. That case is fine, because the overlay keeps its own reference. CancelCoverTimer stays first. A test should destroy the overlay before the indicator and expect no criticals, then check the reverse order too.